The QML side cannot reliably resolve the sub-model properties on DataScreenModel (measurements, routing, connectors), and the same goes for OverviewModel's chart, riskBanner and detail. Their types should be recognised so that property access and tooling work without warnings or lost type information.

Right now DataScreenModel declares its Q_PROPERTYs with bare type names: MeasurementsModel *, RoutingModel * and ConnectorsModel *. The C++ compiler is fine with that because the class sits in the brevaro namespace. moc and the QML type registration, however, read the property type as a string. The registered types are probably known under their namespaced names, so a bare name probably does not match them. QML then treats the property as an unknown type, and qmllint or the QML compiler may warn or fall back to untyped access.

The fix is to spell out the full names in the Q_PROPERTY declarations, such as brevaro::MeasurementsModel *. I prefer this to pulling in a using-directive or adding typedefs, because the property string itself is what gets matched. The getters and NOTIFY signals stay as they are. OverviewModel has the same pattern for MetricLineChartModel, RiskBannerModel and MetricDetailModel, so I fix it there too. A useful check is that QML can read a property of each sub-model through these properties without a type warning.